When a column's memory grows after its first allocation, the enlarged block can land anywhere in the address space. It loses the placement the first allocation set up, where the small head ends exactly on a huge page boundary. Long series therefore get fewer huge pages than they should, and only the first size benefits.

Growing should keep that placement and keep the rows already written, without copying them. Uncapped runs should no longer claim room for millions of rows before they start. They should begin modestly and grow as needed. Capped runs should still size their room once.

Today `ColumnMemory::Grow` rounds the requested size, then splits into two cases. On the first call it maps a huge page more than needed. It trims the ends so that `start + kSmallHead` lands on a huge page boundary, then gives the huge page advice for the part past the head. On later calls it simply calls `mremap` with `MREMAP_MAYMOVE`. The kernel is free to pick any new address, so the head no longer ends on a boundary. The advice then covers a range whose huge page sized pieces straddle boundaries, and in effect a grown column falls back to ordinary pages.

I keep the placement on every growth. I pull the over-map-and-trim logic into a helper, `MapPlaced`, so that the first allocation and every growth get a freshly placed region of the new size. If there is old data, I move its pages into the front of that region with `mremap(data_, bytes_, bytes_, MREMAP_MAYMOVE | MREMAP_FIXED, start)`. `MREMAP_FIXED` replaces the first `bytes_` of the new mapping with the old pages. The rest stays as the untouched anonymous tail, so nothing is copied and the rows keep their pages. I considered asking `mremap` for a hint address instead, but without `MREMAP_FIXED` the kernel need not honour it. I also considered growing in place, but the pages right after the mapping may already be taken. If the fixed move fails, I unmap the fresh region and throw `std::bad_alloc`. `data_` and `bytes_` are left as they were, so the column stays usable.

Some edge cases need checking. The offset `RoundUp(head, kHugePage) - head` is less than `kHugePage`, so `start + bytes` never runs past `raw + span`, and both trims stay in bounds. When `bytes` is at most `kSmallHead` it is only page rounded, and the helper still places it the same way, which costs nothing. `bytes_` is the old rounded size, so the fixed move covers exactly the old mapping.

Separately, move assignment currently calls `this->~ColumnMemory()` and then keeps using the object. I replace that with a direct `munmap` of `data_` when it is set. That frees the same memory without ending the object's lifetime in the middle of assignment.

In the runner, the uncapped case reserves `kUncappedRows`, which is 1<<22 rows per column, up front. Capped runs also clamp to that value. With growth now keeping huge page placement, an uncapped series can start at 1<<14 rows and double when full. I split the constant: `kUncappedRows` becomes the small starting room, and a new `kMostRows` keeps 1<<22 as the ceiling for capped runs, which still size their room once. I update the constructor comment to match. The doubling on a full column probably lives in the append path. I still need to confirm that it reaches `Grow` with a doubled size, rather than assuming the old large room.

A test should grow a column several times and check after each growth that `data + kSmallHead` is a multiple of `kHugePage` whenever the size exceeds the head. It should also check that previously written values are intact after the move. A runner test without a cap should write well past 1<<14 rows and read back every row. A capped run above 1<<22 generations should still reserve no more than `kMostRows` plus one rows. Move assignment onto a column that already holds data should leave the target holding the source's data, and the source empty.